Saving a data object writes more than it should to a real database. A collection fetched with only some columns should, on update, change only those columns and leave the rest of the row alone. A new unit should take the column defaults for what it lacks. A NULL held in a unit fetched whole should stay NULL. A primary-key column should never be changed or written over another row. A merge of partial units into a full data object should fill the target's columns by name and keep the target's other values. Each engine should be checked to confirm this.

The saving path is covered in two places. The data-object tests compare the statement text written to a fake store. The new unit test there pins the by-name merge: "update Orders set customer=1 where id=10" and an insert with NULLs for the missing columns. That shows what text is produced, but not what each engine does with it. The engine fixture, DataSavingEngineTest, runs against the real engines through its Start, Name, Exec and Query helpers. So the rules for partial updates, defaults, NULLs and keys are best pinned here, where a wrong column list or a defaulted NULL would show up as wrong rows.

I plan one test on the "keep" table with columns id, name, price and note. I seed two rows, one with every value and one with NULL price and note. Then I fetch with QueryOf("keep", {"id", "name"}), rename every unit with SetValueForAllRowUnits, insert a third unit with InsertStringRowIntoDO, and save. Row 1 must still hold "keep-me" and 1.5, and row 2 must keep its NULLs. Row 3 must have the note default "dflt" and the price default. I compare the price with "price = 0.12" in SQL, not by reading it back as text. The default should reach the database as the nearest double, and a text comparison would depend on how each engine prints floats.

Next comes a whole fetch, where row 2's price and note are held as NULL in the unit. After another rename and save, nullPrices() must still return only row 2. So an update writes the NULL it holds and never swaps in a default, which only applies to inserts.

Keys are the sharper edge. The header now says that SetValueForRowUnit and SetValueForAllRowUnits refuse a primary-key column with an ERROR line and leave the unit unchanged. The test checks that both calls return false and that the log holds "column id is part of the primary key of" followed by the table name. It also checks that the last unit still has id 3. Then I change the key directly in unit 3's values to 1, which goes around the API. After the save, row 1 must hold only the name from its own unit, and row 3 must still read "tres". So the changed key must not redirect that unit's write onto the row that already holds id 1. I don't want to pin how the store avoids this, only the rows that result.

The last part is the merge. The target is fetched whole and the source only partly. I change unit 1's name in the source, mark it ROW_STATE_MODIFIED, merge, and save the target. Row 1 must read "merged", but its note "keep-me" and price 1.5 must survive. Those values come from the target's own unit for that key, which the new UnitInColumnsOf uses as its base. If the copy went by position, or left the missing columns empty, the save would probably blank them or write the wrong values into them. The price check again uses an SQL equality.

Freeing matters too. Each data object is freed after its save, the source right after the merge, and both select queries at the end, so the fixture's cleanup sees no leaks. The ASSERT_NE checks on GetDataObject and UnitOf make sure a failed fetch stops the test there and doesn't crash it later. The first one prints root_->Log() so the cause can be seen.